Three pages (PaginaMetodi, PaginaCruci, PaginaAstro) each carry their own copy of the handler that sends a double-clicked cell of the crossword development grid to the betting slip. The copies should become one shared behaviour, so the pages stay consistent and later fixes happen in one place.

Right now each page constructor connects ExtStringGrid::cellaDoppioClic on m_cruci->grigliaSviluppo() to its own lambda. The lambda checks that m_stato.InvioASchedina is set. If it is, it forwards griglia().testo(r, c) of the double-clicked cell. The three copies are the same, only the page differs. That duplication is the problem: a change to how cells reach the schedina has to be repeated three times and can drift. Since all three pages take StatoCondiviso and a parent, the natural home is a helper on the common Pagina base that takes the grid to wire. It probably needs to live on Pagina, and that still needs a look. I'll call it InviaDoppioClic.

The helper has to keep the guard on an unset InvioASchedina, so a page with no schedina attached does nothing on double-click. It should read the text from the grid that sent the signal, not assume m_cruci, and should use the page as the connection context so the link ends when the page is destroyed. Taking the grid as a parameter also lets other grids on other pages reuse it. A test should check that double-clicking a cell passes exactly that cell's text once, and that nothing breaks when InvioASchedina is empty.